Today the keyboard can only be reached over raw USB. That detaches it from the system, so a music program that uses the keyboard loses it whenever the editor talks to it. Users want to name a MIDI port instead, in the settings file under [keyboard] as port = "…" or on the command line. The choice should be remembered, reported with its source like the other settings, and able to be switched back to raw USB.

The settings code reads [keyboard] device and manufacturer, stores them back with storeKeyboard, and resolveKeyboard overlays command-line values onto the file values while recording each value's SettingSource. I'm adding a port the same way. In keyboardOf, a port key that isn't a string, or is empty, fails with its own message, just as a bad device or manufacturer does. resolveKeyboard then fills resolved.id.port and portSource. Precedence needs care. A port in the file must not override ids given on the command line, because naming USB ids there means raw USB. So the file's port applies only when commandLine.usb is absent, and a command-line port always wins.

Storing follows the same logic. If a port is given, I write it. If only USB ids are given, I erase the stored port, so "padkbd use VID:PID" returns to raw USB instead of quietly keeping an old port. If only manufacturer bytes are given, the stored port stays. Tests should cover several cases. The file's port should be dropped under command-line ids and replaced by a command-line port. An empty or non-string port should fail. Storing ids alone should clear the port, and storing a manufacturer alone should keep it. The CLI option, the use and devices output, and the GUI fields also need this value.